Several text-handling source files each keep their own private copy of the same small helpers: deciding whether a byte is a space or tab, trimming blanks, lowering ASCII letters, and comparing names without regard to ASCII case. Keeping one shared, tested definition would stop these copies from drifting apart. Behaviour must stay exactly as it is.

The list input reader has its own anonymous-namespace `isBlank` that treats only space and tab as blank. `atEnd`, the leading-blank skip in `next`, and the trailing-blank trim before `field.assign` all use it. The number-text code has an identical copy, the INI code has one too, and `TrimBlanks` in the shared helpers spells the same test as a lambda. All of them agree today, but nothing keeps them in step. So I am adding a public `IsBlankChar` to the text helpers. `TrimBlanks` will be built on it, and the local copies go away. In this file that means including the helpers header, deleting `isBlank`, and calling `IsBlankChar` at its three call sites. `isLineEnd` stays local, because it is the only copy I know of.

I keep the set at space and tab, not `std::isspace`, so CR, LF and other whitespace still behave as before. A comma at the end still promises an empty field. The other files need the same swap, including the INI code's `sameName` and `lowered` moving to shared helpers. New tests cover the case-folding helpers, including CP932 trail bytes that look like ASCII letters. The existing reader tests should already pin down trimming; it is probably worth checking that they cover tabs at both ends of a field.